On Linux the launcher's message boxes are SDL's stock simple message box. They do not wrap text the way we want, can be too wide or cut the title, and look nothing like the launcher. The interface now promises that a box wraps its text, fits a 1,024-pixel screen, shows its whole title, and closes on OK, Enter, Space or Esc. The window behind the box must stay drawn while it is open.

The main window should also answer Enter and Escape. A second start of the program should bring the running instance's windows forward: the main window, restored if minimised, plus any box it shows, with the box getting the keyboard.

Today `MessageBox` calls `SDL_ShowSimpleMessageBox`, passing an error or information flag and the main window as parent. On X11 SDL draws that box itself with its own font and layout. We have no say over wrapping, width or the title, and it runs its own event loop that we cannot see into. `Create` also starts the video subsystem inline: it sets the hints, calls `SDL_InitSubSystem`, and raises on failure. A box shown before `Create` depends on SDL bringing video up by itself.

The fix is to draw the box ourselves. I'll use the launcher's own message box code: `MessageBoxFont`, `LayOutMessageBox` and `DrawMessageBox`. That gives wrapping and layout logic of our own, which the stock box can't give. I could try to patch SDL's box in the way the Windows side now patches MessageBoxW with a hook, but SDL offers no such hook. A plain second SDL window whose surface we blit into fits the rest of this file, which already avoids OpenGL.

I'll pull the hints and init into a `StartVideo` that is idempotent on `video_up_`. Both `Create` and `MessageBox` call it. `Create` still raises "cannot open the display" on failure, and `MessageBox` just returns, since the text has already gone to standard error. The box is created hidden at a place from `BoxPlace`. `BoxPlace` uses the main window's rectangle if the main window is shown, and otherwise the usable bounds of its display (display 0 when there is no window). It clamps so the box stays on the usable area. If `SDL_GetDisplayUsableBounds` fails, it falls back to centred. When a main window exists, `SDL_SetWindowModalFor` makes the box transient so the window manager keeps it above.

The loop waits on events. Return, keypad Enter, Space and Escape in the box close it, and so does a close request. A left press on the button draws it pressed. A release closes the box only if it is still over the button; otherwise the button is redrawn released. Exposed and shown events redraw the box. The main window's own exposures get `SDL_UpdateWindowSurface(window_)`, because SDL keeps that picture, so the window behind stays drawn. Every other main-window event is consumed and dropped rather than queued for `Pump`, so clicks and closes on the main window go nowhere while the box is up. When there is no main window, destroying the only window posts `SDL_QUIT`. I flush that so it isn't later read as the main window closing. One edge case: `SDL_WaitEvent` returning 0 breaks out of the loop, so the box can't hang forever.

The `SurfaceEvents` interface gains `KeyDown` with `Key::Enter` and `Key::Escape`, so `Dispatch` maps `SDL_KEYDOWN`, skipping repeats. `BringProgramWindowForward` uses raw Xlib so the second process opens no SDL window. It reads `_NET_CLIENT_LIST` and matches `_NET_WM_PID` against the given process id. For each match it sends `_NET_ACTIVE_WINDOW` with source 2, the pager's source. Walking the list in mapping order means the box, mapped after the main window, ends up with the keyboard. With no window manager it walks `XQueryTree` and raises the viewable matches instead. Property reads check for type and format 32, and data is read as longs.

The end-to-end test should find the box as a viewable window carrying the program's title whose size differs from the main client size. It should check that the box stays within 640 pixels wide on Linux and shows its whole title, that Space closes it, and it should capture the framed box for the screenshots.